Several test files each keep their own small helpers for reading a whole file and for sampling and comparing screen colours. The copies are nearly identical and drift apart in detail. The tests should share one version of each, so they stay consistent and the duplicates go away.

In the settings test, a local readStore() opens the store path read-only and returns everything in it, or an empty array if the open fails. readOnlyStoreLeftAlone uses it to snapshot the file before and after a blocked write. The options test has its own readFile() with the same body. Other tests keep their own pixel-grab and colour-closeness code. I'm moving readFile, screenPixel and similarColour into TestSupport so each exists once. Here that means deleting readStore and calling TestSupport::readFile(storePath()) in both places.

The behaviour has to stay the same. A file that cannot be opened must still read as an empty array, so the before and after comparison means what it did. The support header now declares readFile, so this file probably needs no new include, though that is worth checking. readOnlyStoreLeftAlone should still pass unchanged. Its QCOMPARE on the bytes and its check that no ".corrupt" file appears already capture what matters.